When a converted message would be written over its own source, the error names the wrong file if the output is given a different name in the same folder. The message should name the file actually being written, so users see which path collides with the source.

In PlaceEmlx, the notTheSource rule throws when the taken entry is the source's identity or the entry it reaches through a link. The message always uses pending.output->Path(). But when a name is given, CloseAs puts the file under that name in the same folder, so the reported path is not the one that collided. I will build the path from output.parent_path() joined with name.ToUTF8() when a name is given, and keep Path() when it is empty.

The rule type also lets the callback return another name to try. This caller always returns none, and in PendingFile::Place a returned name only swaps `name` and turns replacing off. I will narrow it to a NameTakenCheck that returns nothing and may only raise, with Place then always replacing. Other callers of Close and CloseAs still need a look. A test should convert with a name equal to the source's, expect the IOException to name folder/name, and check that the source is untouched. It should also cover the case without a name.